The XML test suite has grown wordy, with counter declarations spread over several lines and temporaries that are used only once. I want these tests trimmed to a tighter form that reads faster. Every check and every reported outcome must stay exactly as it is today.

The system-files test walks every *.xml file under /usr/share. It declares three counters, identical, illFormed and refusedWellFormed, each on its own line. It also saves the document into a local `saved` whose only use is one comparison with the original bytes. In this file I join the three counters into a single declaration, and I compare Saved(document) to original directly. The ADD_FAILURE message for the mismatch branch probably doesn't use `saved` in its text, but I still need to check the continuation lines before I drop the variable.

The other test files are getting the same tightening. There, repeated FindSibling/EnterElement pairs become Descend, find() != npos becomes Contains, and named case structs turn anonymous. The rule here is no change in behaviour. Saved runs once per file as before, and the counters start at zero as before. The test's outcome should not change, so it needs no new test.